The command-line equipment tool keeps its own copies of rules the rest of the program already applies. It finds a model's price row, lists its priced years, loads the model list through a throwaway grid, and builds the default message-box title on its own. If any of these rules changes elsewhere, the CLI can quietly drift: it might select a different year or row than the price grid, or show a different title. The CLI should use the same single definition of these rules as the rest of the program, with no change in what users see.

Today the CLI works these rules out itself. pricedYears scans every CostData row and keeps the last one whose column 0 matches the model id. It then walks columns 3 to 43, skips cells that are empty or "0", and turns each remaining column into the year 2013 minus the column, with the price passed through StrToInt. selectModel fills a local five-column Grid through GetModel only to get ModelData loaded, and nothing reads that grid afterwards. message() falls back to a local applicationTitle(), built from the "Contents" UI text plus 60, when a caption is empty. The price module has the same row lookup and year walk as its private findCostRow and loop, and the issue checker has a third copy. That is the duplication I want gone.

The price module now exposes CostRowOf and PricedYears, with the year-column bounds in its header. I will call those from a new shownYears instead of scanning columns myself. shownYears keeps the CLI's own output form, with the year and the price both as text, so IntToStr(StrToInt(price)) stays as it was. The header now declares a PricedYear of its own, with an int year and a string_view price. A local struct of the same name in the nested cli namespace would hide it and confuse readers, so I am renaming the local one to ShownYear. For the title I will use the shared ApplicationTitle(), which probably comes from data/issue.h. That include replaces ui_text.h here, since the local builder was the only user of uiText. I will swap the dummy grid for LoadModels(ctx.store), which as far as I can tell loads ModelData without a view. I still need to confirm that it fills everything GetModel did that selectModel reads, in particular column 18 for the group key.

On edge cases, the rule stays "last matching row", and a model with no cost row still gives an empty year list. The order is still newest first, which matters because with no year given the first entry is the default. The issue checker used to stop at a row's field count. The shared walk does not, and relies on cells past a row's fields reading as empty. I should check that this holds for the Table in use.

Tests should pin that the years come out newest first and that "0" and empty cells are skipped. They should cover a duplicated id resolving to the later row, and a model with no prices giving no years. A --year value should select the matching year, and omitting it should select the first priced year. Finally, an empty caption should still produce the same title text as before.